The demo generator writes the library's two data files, the user file under the templates folder and the favourites database, with its own hand-built INI text. The program has its own model code for reading and writing those same files. So there are two writers for one format, and they can quietly drift apart. When they do, the demo no longer shows what the program would actually produce. I want the demo data files created the way the program itself writes them. Resetting the demo should still leave clean files, with no stale keys and no leftover backups.

Today `UserFileContent` builds the user file line by line. It writes `[SET]` with `PrintDoc=0`, then `[CAT]` and `[DIR]` keyed by two-digit positions, then `[INFO]` with category help followed by per-document help. `DatabaseContent` builds `[DOCS]` and `[PDFFILE]` for the favourites, writing each path as `\Vorlagen\category\file`. Both run through `ToCp1252` with CR LF endings and are saved with `QSaveFile`. None of this goes through `UserFile` or `Favourites`. Any rule those classes apply, such as key naming, path form or line folding, is copied by hand here and can diverge without anyone noticing.

The fix is to write each file through the model. For the user file, I build a `UserFile` from a `LibraryPaths`. The templates folder is the target's directory and the library root is that folder's parent. I call `WritePrintDoc(false)`, then for each category the position, name and directory value, where the directory gets a leading backslash when `dirWithBackslash` is set. Then I write each category's help through the new category info writer and each non-empty document help through `WriteDocumentInfo`. Document help now goes through the program's own single-line handling rather than being written raw, which is the point: the demo should match what the program emits.

`UserFile` has no writer for a category's `[CAT]`/`[DIR]` pair or for a category's `[INFO]` entry, because the program never edits those in place. An installation supplies them. I add two narrow methods. The first sets both keys in one `ModifyIni` call with `CategoryKey(position)`. The second writes the info value under the same key. I'm not adding a general category editor, because that would suggest the program rearranges categories, which it does not. Keeping the key through `CategoryKey` means the two-digit formatting lives in one place.

For favourites, I map each demo entry to a `Favourite` with id -1, its label, and `LibraryPaths::favouriteStoredPath(category, file)`, then call `Favourites::Save`. I should check that this helper yields the same stored form the old code wrote by hand. `Save` keeps a backup of the file it replaces, and a fresh demo should not ship one. So after saving I remove `favouritesBackup()`. Success is `Save(...).written`.

The main edge case is the reset. These writers modify an existing INI rather than replacing it. If an old user file has extra categories or info keys, they would survive. So each writer removes its target file before writing. Every write result is folded into `ok` with `&=`, so one failed key marks the whole file as failed without stopping the remaining writes. The paths come from `QFileInfo(...).absolutePath()`, which depends on the entry paths `Vorlagen/User.dat` and `VORLAGEN.DAT` being resolved against the demo root, as they probably are in the caller. With the hand-built content gone, `Cp1252.h` and `QSaveFile` are no longer needed here. The public declarations of `UserFileContent` and `DatabaseContent` go away too, so any test comparing their bytes needs rewriting.

A test should generate the demo into a temporary directory and read it back through `UserFile` and `Favourites`. It should check category names, directories with and without the leading backslash, category and document help, `PrintDoc` off, and favourite labels and stored paths in order. It should assert that no favourites backup exists. It should also seed both files with extra keys before generating and confirm that those keys are gone afterwards.